The session console is configured by the program in several unrelated ways. One setter gives it the output folder. Another marks that someone is watching so it narrates. Another gives it the prompt's own words for "did you mean". A stream receives progress. The simulator also takes the output folder as an option of its own.

Each new front-end need adds another knob to the console, and the console ends up knowing what the program wants. I want the program on top to supply all of this in one place. Script runs should keep their plain defaults: the working folder and no one watching. The program's observable behaviour should not change.

Today `runProgram` does all of the work in one body after parsing the arguments. It opens the trace file when one is asked for and creates the output folder. It builds the `Simulator` with `SimulatorOptions` that carry the output folder as a path, then lets each extension refuse to start. It loads the plugin, plays the scripts and lets every extension finish; a failed finish turns an Ok status into Error. It then unloads, flushes stdout and commits the trace unless playing returned Error. Separately, `playScripts` calls `simulator.console().setProgressStream`, passing stdout only when stdout is a terminal and a trace file is set, and null otherwise. `runStandardInput` hands the simulator and the folded-view choices to `runInteractive`.

The trouble is in the console's interface. It has `setOutputFolder`, `outputFile`, `setNarrating`, `setSessionWords` and a progress stream. Each is a program concern pushed into the console through its own setter. I want the console to ask one object for all of this: where a file goes, whether to narrate, the program's own words, a long command starting or ending, and whether the person pressed Ctrl-C. When no such object is given, the console uses a script default that answers as a script would. That lets `SimulatorOptions` carry a pointer to that object instead of an output folder.

In this file, the program creates its own implementation of that interface, gives it the output folder, and passes it to the simulator. The implementation also goes to `playScripts`, which asks it to show progress on the same stream as before, together with the host's events. It also goes down to `runInteractive`. I could have kept the setters and only added a progress callback. That would keep the state scattered and would not remove the folder option from the simulator. The single interface makes the script case the default and the watched case an override.

The body of `runProgram` is getting long, and the new object has a lifetime that matters, so I move everything after argument checking into a `runSession` function. `runProgram` is left with parsing and the "no plugin given" check. Inside `runSession` the front must be declared before the `Simulator`. The console keeps a raw pointer to it, so it must outlive the simulator, and declaration order gives that. If the front subscribes to host events for progress, its destructor runs after the host is gone. Whether it unsubscribes safely or at the right time still needs a look. The early returns, for a bad trace file or output folder, happen before either object exists, which is fine.

Other code has to follow. `runInteractive` takes the front and probably moves narration and the prompt's words onto it. Commands that called `console.outputFile` must now ask the front. The program's implementation has to reproduce the old rule: an empty folder or an absolute name is returned unchanged, and a relative name goes under the folder. The simulator also gains read-only queries (hooked functions, bound keys, settings, plugin commands) for programs that show the session to a person. The `<csignal>` include leaves the console header, presumably because interruption now comes through the front.

Tests should pin down several things. Output-file resolution must hold for relative, absolute and empty-folder cases. A simulator built without a front must behave like a script: working folder, no narration, no interruption. Progress must appear only when stdout is a terminal and a trace file is set. "Did you mean" must still offer the program's own words. Exit status must be unchanged, including when an extension's finish fails. The trace must still be kept intact when playing returns Error.